The test sources and a few implementation files do not match the project's formatter settings. Some brace-initialized case lists, long expressions and raw-string prompt constants run past the column limit or wrap where the formatter would not. Include blocks also put gtest before standard headers. Because of this, running the formatter over the tree shows a lot of noise, and any format check fails. The code should come out unchanged when the formatter is run over it.

Right now, in this test file, the case list in LoadFailuresLeaveTheConversation and the extension list in SourceExtensions are wrapped by hand. That is not the layout the formatter produces at the configured column limit. The same drift is elsewhere too: one-line struct Case definitions, gtest includes placed before the standard headers, and long raw-string constants and ternaries that overflow. I am treating this as a formatting-only change. Every case value, prefix string and extension stays exactly as it is, in the same order, so what each test checks is unchanged.

I could hand-tune each spot to look nicer, but I would rather accept whatever the formatter emits. That is what keeps the tree stable under repeated formatter runs. In places, such as the if/else on one line around setenv in the user-paths test, the result is a little less conventional, but I still go with the tool's output instead of fighting it. The include reordering moves gtest into its own group after the standard headers, in two of the test files. I need to make sure that reordering does not change how anything compiles. Nothing new needs a test. The check is that the suites still build and pass, and that a second formatter run produces no changes.